The Python bindings do not list pairs the way `citra compare` does. Python callers get one call for a COVERS folder against STEGO folders and another for one original against files and folders. They must decide which applies themselves and repeat the tool's checks, such as the rule that a folder original takes only folders. The default worker count the tool uses is also not reachable from Python. The binding should take the compare operands as given, return the same pairs and the same usage messages as the tool, and compare each pair the same way the tool does.

Today the module exposes three pairing functions. `study_pair_json` builds a `StudyPair` and runs `CompareStudyPair`. `study_pairs` calls `PairStudyFolders` with a cover folder and a list of stego folders. `expand_manipulated` calls `ExpandManipulated` and returns only (path, error) tuples, with no original attached. A Python caller therefore has to split the operands itself. It must check whether the first operand is a folder and then choose one of the two listing calls. For the study case it also has to reject a non-folder operand, which `RunCompare` in the command did with `text::OriginalIsFolder`. That is the same decision made a second time, and it drifts from the tool whenever the tool changes.

The core now has one entry point for this. `ListPairs` takes the whole operand vector and returns a `PairListing`, which holds `ListedPair` entries (original, manipulated, error) and an optional `usageError`. `RunCompare` and `RunReport` both run from that listing, and pairs are compared with `ComparePlannedPair`. So the binding should just mirror it. I'll add one `list_pairs(operands)` that returns (original, manipulated, error) tuples for both shapes of run. I'll also add one `pair_json` that feeds a `ListedPair` to `ComparePlannedPair`, passing null for the second argument as the report does. The old trio goes away. Keeping them as thin wrappers would leave two ways to list and would keep the split-by-hand logic alive in Python.

When `usageError` is set I'll throw `py::value_error` carrying the tool's message. That way Python sees exactly the text the command line prints, and it is an exception instead of a sentinel in the list. The listing itself does file-system walking, so it runs with the GIL released. The throw happens after the release scope closes, so the exception is raised with the GIL held.

Paths and errors stay `py::bytes`, as before, because file names need not be valid UTF-8. A missing error maps to `None`. The tuple now always carries the original, including for the one-original-against-files case, where before the caller had to put it back.

The command's thread default used to be a private `DefaultJobs` in the run code, which returned `hardware_concurrency()` or 1 when that is zero. It is now `DefaultWorkerCount` in its own header. I'll bind it as `default_threads` so Python picks the same worker count as the tool. The includes change accordingly: the study pairs and manipulated list headers go, and the pair list and worker count headers come in. The Python package's wrappers that call `study_pairs`, `expand_manipulated` and `study_pair_json` still need a look and must move to the new names. Otherwise they fail at import or at first call.

Tests should cover both operand shapes. A file against files and folders, and a folder against folders, should each give the same pairs, in the same order with the same error texts, that the compare command lists. A folder first with a plain file after it must raise `ValueError` with the tool's message. `pair_json` on a listed pair should match the JSON the command writes for that pair, including for a pair that carries an error. `default_threads` should be at least one.